The on-screen find grid and its keyboard handling (typing to search, Ctrl+C to copy the current cell, Enter to fire the selection) only work with the one concrete find-grid model. Any other source of rows, such as a grid that builds its cells differently, cannot be shown or searched through the same widget without copying it. The widget and the typing logic should accept any grid content that can report its size and cell texts, search a column, and track the current cell. The existing find-grid model must keep behaving exactly as it does now.

Today FindGrid holds a FindGridModel& and hands it to FindGridTyping, which also stores a FindGridModel&. FindGrid::Model() returns that concrete type too. Both classes only seem to need a small part of the model: Properties(), RowCount(), ColumnCount(), CellText(), Search(), CurrentColumn(), CurrentRow() and SetCurrentCell(). The model's other methods are only for whoever owns the model: SetCellText, RowTag, DataRowCount, SortColumn and the selection handler. Because of this tie, a second kind of grid content can't reuse the widget or its typing rules.

I plan to pull exactly those operations into an abstract base that FindGridModel derives from, and mark each implementation override. Then FindGrid, its constructor, Model(), and FindGridTyping all take that base. I considered templating FindGrid on the model type. That would spread into a QAbstractScrollArea subclass and push all of its code into headers, so it is a poor fit. A set of std::function callbacks would copy an interface that already exists in practice. The virtual calls happen on user actions and painting, so their cost doesn't matter. Properties() still returns FindGridProperties&. The widget reads column settings such as FindEnable from it, so any other content type will have to carry that same properties type. I accept that for now.

SetCurrentRow was a one-line inline on the model that only called SetCurrentCell with the current column. I'm taking it out of the model. Callers that still need it should probably get it as a non-virtual convenience on the base, so an implementer can't override it with different behaviour. Every existing caller still needs a check. The base should likely have a protected or virtual destructor, since it is only used through references. The widget's .cpp may still need the model header for anything that really depends on the concrete model, so it gets that include directly, and that use is worth checking.

Tests should show that FindGridModel behaves the same when reached through the base reference. That covers RowCount staying at least 2, ColumnCount at least 1, CellText returning "" outside the data, and SetCurrentCell ignoring cells outside the data and still running the selection handler. Search in a grid with no data should still make row 1 current and return false. A small fake content type should be able to drive FindGridTyping on its own, which shows the typing rules no longer depend on the concrete model.